Output names built from long source or moment names can go past the 255-byte limit that file systems put on a single name. When that happens, writing the temporary file or moving it into its final place fails, and the clip or conversion is lost. This is most likely with non-ASCII names: accented letters, CJK, emoji. Every name we create should fit. The temporary ".part" file, the final name, and each "_N" variant should be shortened on a character boundary, so the result is still valid UTF-8, while the "_N" suffix and the extension stay whole.

TempOutput::create makes an exclusively created temporary whose name ends in ".mkv.part" or similar. move_into_place then puts it under a wanted path, or under a stem and extension with "_N" added until a name is free. Nothing keeps these names within 255 bytes, so a 300-byte CJK stem produces an invalid name at each step. The fix belongs in the shared name-candidate logic, probably unique_name_candidate, since both overloads of move_into_place and the temporary naming depend on it. That logic should reserve room for the "_N" and the extension first, then trim the stem back to the last whole character that fits. Truncating raw bytes would be simpler, but it would leave broken UTF-8 sequences. Because the tail grows with N, the stem gets shorter as the tail gets longer, and a dot inside the trimmed stem must not be mistaken for the extension.

The test should cover this end to end through TempOutput. It should use a 300-byte stem of three-byte CJK characters and place ten files, alternating between the wanted-path overload and the stem-plus-extension overload. Each temporary name must be 255 bytes or less. The first result should be 249 bytes of stem plus ".mp4". The second should use that same stem plus "_2.mp4". The tenth should drop to 246 bytes of stem plus "_10.mp4". Every file should keep its contents, and exactly ten names should remain in the folder, so no temporary is left behind.